When AS_GetRecords is called with a count of 0, the reply holds only the column shape and reports no further rows. A client cannot then fetch the rows of that same query on a later call, although it should be able to. Separately, the rows the server buffers for open queries are not limited across all clients, so together they can exhaust server memory.

In DatasetProvider::getRecords, `more` is computed as `m_nextRow + take < m_rows->rows.size() && count != 0`. A shape-only request with count 0 therefore reports no more rows and falls into the `!more` cleanup, so the buffered rows probably get discarded. Dropping the `count != 0` term fixes this: count 0 then reports `more` while rows remain and keeps them for the next call. Also, readAllRows caps a single result at maxBytes, but nothing caps the total held across providers. I'm adding a process-wide atomic counter behind a HeldBytes owner on BufferedRows. It takes bytes per row and releases them on destruction or move-assignment. If the kMaxBufferedBytesTotal budget is exceeded, the call fails with a clear error instead of the server over-allocating.

Per-row accounting means I sum each row's bytes before calling take. applyUpdates merges refreshed rows, so it must absorb each part's held bytes, or they would be released too early. The test should pin that a count-0 call leaves `more` true and HeldBytes::total() above zero. A following -1 call should return all 30 rows and bring the total back to zero.